Picking a course file in the chooser window freezes the whole window while a huge course is counted. The cursor turns busy, but nothing responds until the blocks and exercises are tallied. The counting should happen without blocking the window, so it stays usable. It should also be possible to stop a count that is no longer needed. Stepping through blocks should still read nothing once the file is counted.

Today ChooserCounts::Blocks and Exercises call Refresh. Refresh stats the file, and if the path or stamp differs it reads the whole course with ReadCourseBuffer and runs TallyCourse, all on the caller's thread. MainWindow::CountCourse just shows a BusyCursor and repaints before this blocking call. I want to split the work. A static Count reads, stamps and tallies the file into a plain value and touches no ChooserCounts member, so a worker thread can run it. Accept stores that value on the window's thread, and Current says whether the held counts still match the file. Refresh becomes Accept(Count(path)) when not Current, so the synchronous callers keep working. A mutex around the counts would be the other option, but handing back a value is simpler and leaves the object single-threaded.

TallyCourse takes a stop_token and calls StopIfAsked every 4096 lines, so a replaced or abandoned job ends early. The stamp is taken before reading, so a file that changes mid-read looks stale afterwards and gets counted again. The window side needs the boxes disabled while a count runs, and CountExercises must return and leave the showing to the running job. Tests should pin that Count then Accept equals the old Refresh result, that Current turns false after the file is touched, and that a stop requested beforehand raises Stopped on a large text.